The field-results tests still drive updates through the old interface: a numeric operation code plus an untyped array of pointers. That gives no type checking of the arguments and is hard to read. Callers should ask for a field update with the range and field types named and checked by the compiler, the same way the other operation tests do.

The UpdateAll helper builds a range over the main text. The range runs from paragraph 0 to the last paragraph of siMainText, and its end offset is the paragraph length minus one. The helper then passes this range to doc.PerformOperation(42, …) through a void* array. The first slot is nullptr for "no fragment", the second is the range, and the third is the type set. A wrong order or a wrong pointer type there would compile without complaint. The doc code itself now issues field updates as a typed request, with named fields for the fragment, range and types. The other editing tests are moving the same way, so this helper should match them.

I'll include the request header and replace the array with a request that sets only Range and Types. I leave Fragment at its default, which presumably stands in for the old nullptr; that still needs checking. The comment should drop the mention of code 42. The default type set, from AutoUpdatedFieldTypes when none is given, stays as it is. The existing result tests should pass unchanged, which shows that the request form behaves the same as the coded call.